With "mit Planeten" or "mit Mondlicht" switched on, every redraw of the twilight chart recomputes the moonlit-night samples and converts each planet's rise, set and transit events into local-time curve points. This happens even when the year's sky data is kept and reused. The per-draw recomputation should go, so redraws stay cheap and only paint what has already been computed.

At present the overlay form of DrawTwilightChart takes the year's offsets. It calls MoonlitSamples itself when showMoonlight is set, and DrawPlanetPasses calls PassCurve for every planet and event kind on each draw. So in the kept branch of DrawChart, where state.sky already caches Twilight and NightPasses, these derived values are still rebuilt each time. I'll have DrawTwilightChart take a const MoonlitNight* instead of offsets. The caller passes state.sky.Moonlit(inputs), and null when moonlight is off, or samples it once locally in the un-kept branch. I still check the setting inside as well. DrawPlanetPasses drops its offsets parameter and points each Curve at passes.curves[k][kind]. That means NightPassYear must carry the curves, built once where PassCurve's logic moves to. That includes the rule that a transit below the horizon is invalid.

The header comment needs updating for the null case. Curve now holds a pointer, so the curve data has to outlive the drawing, and it does, since passes lives for the whole call. A test should check that the stored curves match what PassCurve produced, including the invalid points for transits below the horizon. It should also check that passing null with moonlight on still draws, without the moonlit overlay.